Drop the large-page hint from result blocks and from growing XLOPER arrays. It does nothing on Windows and seldom applies on Linux. On heap memory it may raise memory use. Results should behave and cost exactly as they do without it.

Today `FetchedRows::add_block` calls `xll::platform::prefer_large_pages` on every block after the first. The XLOPER array resize calls it on the newly grown tail right after `realloc`. On Windows the function is empty. On Linux it rounds the range inward to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` only if something is left. A `block_bytes` block is exactly 2 MB from `allocate_pages`. So unless the mapping happens to be 2 MB-aligned, that inner range is probably empty and nothing is asked. On `realloc`'d heap memory the advice can apply to pages the allocator keeps reusing, so I would rather not advise there. Keeping it only for large blocks would still leave a hint I cannot show pays off.

I am removing the function from the platform header and both platform sources, along with its two callers. The XLOPER header then no longer needs `xll/platform.h`. I should check nothing else there relied on that include. The block-size comment loses its sentence about later blocks asking for large pages. Tests should pin down that result blocks are still added and that a null allocation still throws `std::bad_alloc`. They should also check that growing and shrinking an XLOPER array keeps its contents and releases the trimmed elements.